Two gaps in the board simulator. First, there is no way to make the simulated board stop draining its serial link, so the host's write-timeout path cannot be exercised. We want a `--stall` option that makes the host's write time out. Second, the replug options are accepted even when their timing is missing or inconsistent. `--replug-after` or `--replug-edition` given without a matching `--unplug-after` and `--replug-after` should be refused as a bad option, not quietly accepted.

The existing program tests already cover replug and bad options through a child process. The replug test checks that the link still reaches the board after a replug. BadOptionsExitWithCode2 expects exit code 2 for an unknown edition or a bad fault spec. What is missing is a stalled board. I want `--stall 0:600` to make the board stop reading for a stretch that starts at once, so a host write blocks. I will pin this by opening the native port with `finder_timeouts` and expecting `port->write` of a framed read_word_pec to throw `write_timeout_error`. The exact meaning of the `0:600` fields needs settling in the option parser and its help text.

For replug, the parser probably takes each flag on its own, so a lone `--replug-edition` has no moment at which to act. I will refuse three cases: `--replug-after` alone, `--replug-edition` alone, and `--unplug-after` with `--replug-edition` but no `--replug-after`. The full triple must still parse, so the test asserts that too. I will test `parse_board_sim_options` directly through `sim/board_sim_options.h` rather than spawning a child for each case. That is faster and checks the returned error alternative, not only an exit code. Any still-needed bounds checks on the replug timing should get a look while I'm in the parser.